The UI probe tests put their stderr capture, script files and screenshot straight into gtest's shared temporary folder and never remove them. They avoid clashes only through file names: the error file carries the test's name, and the screenshot test first deletes a stale shot left by an earlier run. Other test suites each build and remove their own temporary folder. I want every probe test to work in a private folder that disappears with everything in it when the test ends. Runs should leave nothing behind, and a check that a file exists should only pass if this run wrote it.

Today `RunProbe` and `WriteScript` are free functions. `RunProbe` builds its error file path from `::testing::TempDir()` plus "ui_probe_err_" and the current test's name. The comment explains why: tests may run at the same time. `WriteScript` writes fixed names like "probe_ok.txt" into that same shared folder. The screenshot test calls `DeleteFile` on "probe_shot.png" before running, so that `FileExists(shot)` does not pass on a leftover. Nothing is cleaned up afterwards. Two runs of the binary at once, for example from two build trees, could still trip over the fixed names.

The project already has a `test::TempDir` helper: a `mkdtemp` folder whose path ends in "/", removed recursively when the object goes. I am also giving it a method that writes a named file and answers its path. I'll turn the suite into a fixture class `Program` that holds a `test::TempDir` tagged "probe" as a member. Each test then gets a fresh folder, created when the fixture is constructed, before any test body runs.

With that in place, `RunProbe` becomes a const member, and the error file can simply be "ui_probe_err.txt" inside the folder. The test name is no longer needed because the folder itself is unique. `WriteScript` becomes a thin member that forwards to the helper's write method and returns the path, so the script paths handed to MENVARO_UI_SCRIPT stay absolute. The three `TEST` macros become `TEST_F`. The pre-emptive `DeleteFile` of the screenshot goes away, since a new folder cannot hold a stale shot. I prefer this to keeping per-test name suffixes and adding manual cleanup, because that is exactly the duplicated pattern the other suites are dropping.

I need to check a few edge cases. `path()` already ends in "/", so plain concatenation is right. The command line is run by the shell and the error path is unquoted. The folder name comes from a fixed template under the system temporary folder, so this is probably fine, but it is worth keeping the tag free of spaces. The redirect `2>` needs the folder to exist when `std::system` runs, which the member's lifetime guarantees.

Alongside this, the shared header grows the write method and a program-copy helper. The Files tests rename their `Touch` calls to the new method, and the other suites drop their own `mkdtemp`/`rm -rf` code. The existing expectations should hold unchanged: exit status 2 with "no display" and "MENVARO_UI=headless" in stderr, status 3 for the failed expectation, and the screenshot existing. The last check now really proves the probe wrote the shot during this run.